The source doesn't follow one layout. Lines run past the column limit, trailing comments don't line up the same way, and includes are out of order. Bring the files into a consistent formatted style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the SectionBrowser members (keys, allKeys, keysLabel) sit two columns left of the comment on currentValue. The LoadaValue declaration is also longer than the line limit the rest of the project seems to follow. The other touched sources show the same drift. There are overlong test expectations and long declarations, padding before trailing comments that varies by file, and includes sorted by hand and out of order. Each file looks like it was formatted under a different rule, probably by hand.

I'll reformat the whole tree in one pass with the project's formatter, not by hand. That keeps the layout uniform and easy to repeat. Continuation lines line up under the opening parenthesis, and the comment column follows the longest member. Nothing semantic may change: no signatures, no string literals, no test values. So no new test is needed. The existing suites should build and pass unchanged, which is what shows the pass was whitespace-only.